The command line of calvero1-batch has gaps. There is no --help or --version. A data file whose name starts with "--" cannot be given at all. With a data set file, --kind, --degree, --ti and --tf are accepted without complaint, though the data set carries its own values, so a user may think they took effect. An unknown option such as "--colour" at the end of the line is reported as missing a value instead of as unknown.

Wanted: --help (also -h) and --version answer at once, whatever else is on the line. A bare "--" ends the options. Point-file options given with a data set file are refused with a clear message. Unknown options are always named as unknown. The usage text should describe all of this.

Today parseBatchOptions walks the arguments. Anything not starting with "--" is taken as the data set file. Anything starting with "--" first needs a following value, and only then is matched against the known options, with unknown ones rejected at the end of the if-chain. That order is why "a.txt --colour" yields "manca il valore di --colour" rather than "opzione sconosciuta". There is no way to ask for help or the version. There is no escape for a file literally named "--x". The --kind, --degree, --ti and --tf options are stored even when a data set file is given, and nothing checks them against it.

For help and version I want them to win regardless of what else the line holds. That includes bogus options or missing values, as in "--bogus -h". The simplest way is a pre-scan before the main loop that returns as soon as it meets --help, -h or --version. It has to stop at "--", so that "-- --help" names a file. Folding these into the main loop would not work, because an earlier error such as an unknown option would return first.

The result can no longer be just options-or-error. I am extending the return to a three-way variant: BatchOptions, a BatchRequest enum with Help and Version, and the error string. I am naming that variant ParsedBatchLine in the header. Callers of parseBatchOptions, probably the batch main, must now handle BatchRequest by printing BatchUsage or the version. That still needs a look. The header no longer needs <optional>. The source now needs <optional>, <algorithm>, <array> and <string_view> itself.

For "--" I add an optionsEnded flag. The first "--" sets it. After that, every argument, even "--help" or another "--", is treated as a data file, and the usual "un solo file di dati" check still applies. To report unknown options correctly, I check membership in a fixed list of the eight valued options before asking for the value. Once that check passes, the final else branch can only be --png. It assigns graphOut directly, and the old unknown-option return in that branch becomes dead and goes away.

For the conflict I track pointOptionGiven, set by --kind, --degree, --ti and --tf. After the existing check that exactly one of data file or --points is given, a data set file with any of these options gets "--kind, --degree, --ti e --tf valgono solo con --points". I place it after the one-file check so that "a.txt --points p.txt --kind 3" keeps its existing message. The value validation for kind (1..8) and degree (1..9) still runs first, so a bad value reports the range error even with a data set file. The usage text now marks --degree as optional, shows "[--]", and lists --help and --version.

Tests should pin down several things. "-- --x" gives dataSetFile "--x". "--xls o.xls -- --help" gives a file rather than help. Help and version win with trailing junk and after unknown options. "a.txt --colour" with no value reports the unknown option. Each of --kind, --degree and --ti alongside a data file gets the new message, including when it comes before the file. The existing refusal messages should stay exactly as they are.